The new readers for CSL-JSON, MEDLINE and EndNote XML need to turn UTF-8 values taken from inside a file into text and add them onto text that is already being built. Today the strict decoder only fills a fresh buffer from the start and always skips a leading byte-order mark, which is right for a whole file but wrong for a value in the middle of one. I want a strict way to append decoded UTF-8 to existing text, with no BOM skipped, that reports ill-formed input. Whole-file and block-by-block decoding must keep working exactly as now, with the same error offsets.

The decode logic is written out twice. DecodeUtf8 strips an EF BB BF prefix, resizes `out` to the byte count (never more code units than bytes), runs DecodeInto, and on failure reports the offset plus the BOM length. Utf8Decoder::DecodeComplete does the same steps but starts writing at the current end of `out_` and adds the block's stream offset to the error position. A third caller that appends a value taken from inside a file would copy this sequence a third time. So I will move the shared core into a helper, DecodeAt, in the anonymous namespace. It takes the bytes, the target text, a start position and an optional place to put the failure position. It resizes to `at + bytes.size()`, decodes into the buffer from `at`, and records where the bad sequence starts, counted from the start of `bytes`.

Each caller then adds only its own detail. DecodeUtf8 still strips the BOM first and adds `bom` to the failure position. DecodeComplete adds `offset` and keeps its BOM check. The new public AppendDecodedUtf8 calls DecodeAt at `out.size()` and does nothing else, so a value that happens to begin with EF BB BF keeps it as U+FEFF. I could have added an "append" flag to DecodeUtf8 instead. That would mix the whole-file BOM rule into every call, so a separate entry point is clearer.

There is one small difference. DecodeUtf8 used to return on failure before its final resize, so `out` kept the full byte-count length. Now the helper always trims to what was decoded. Callers should not rely on the contents after a false return, so this probably does not matter, but I will check that no caller does. The header describes `out` as unspecified after a failed append. Appending empty bytes just resizes to the current size. The resize may reallocate when the text has no spare capacity, so readers that append many values should reserve room ahead; EntryList::Reserve covers that. The resize also fills the slack with zeros before decoding overwrites it, the same cost as before.

Tests should check four things. Appending to non-empty text keeps the existing prefix and adds the decoded units. A leading EF BB BF is kept when appending but dropped by DecodeUtf8. An ill-formed sequence makes the append return false. The error offsets from DecodeUtf8, including the three BOM bytes, and from the block decoder, including the block offset, are unchanged.